Both scan programs, the single-process one and the MPI one, each set up the report's destination themselves. Each redirects to the requested output file and creates the writer that tracks write errors, and each must remember to finish it and turn a failure into an exit status. That duplication can drift. Inside the report code, the seven columns of a length record are also spelled out separately for delimited text, JSON and the people's table. I want the report entry point to own its destination and say whether the report was written in full, and the column order to live in one place, with every format's output unchanged.

Today `write_report` takes a `report_writer&` that the caller has already built, and it returns nothing. That leaves each program to call `send_output_to` when `request.output` is set, to construct the writer with the program name and a display name for the destination, and then to call `finish` and check the result. Both programs include `scan_output.h` only for this. Since the request already carries `output` and `program`, the report function can do all of it. I'll change it to take just the rows and the request. It will return false when redirecting to the file fails, and otherwise return `out.finish()`. When no file is given, the writer is named "standard output". The switch then breaks instead of returning, so every format reaches the single finish call, and the table case calls `people_table` inside its own branch.

The callers have to change with it. Each drops its own redirection and writer, drops the include, and uses the boolean to decide the exit status. I still need to check what status each program gave for a failed open or a failed finish before this, so that nothing shifts.

The column duplication is the other half. `delimited` calls `append` seven times with separators between them. `json` calls `put` seven times, converting each optional into a JSON value or null. `table_cells` has `number` and `figure` helpers called seven more times. Adding or reordering a column means editing three lists that must agree. I'll write one `visit_fields` that calls a visitor with the field index and the value in order. The whole numbers come as `std::optional<uint64_t>`, with `length` and `count` wrapped as always-engaged optionals. The rest come as `std::optional<double>`. Each format then passes a generic lambda. Delimited text puts the separator before every field but the first and leaves a missing value empty. JSON writes `around[field]` and then the value or null. The table writes "-" for a missing value. Otherwise it uses `if constexpr` on the value's type to choose `grouped` for integers, and for doubles `z_text` on column 6 and `readable` elsewhere.

I considered keeping the per-format lists and only sharing a helper for optionals. That still leaves the order written three times, which is the real hazard. A single visitor keyed by index fits the existing shapes well: JSON already indexes `around` by field, and the table's `put` already takes a column. The type split matters in JSON too. A `uint64_t` must still become an unsigned JSON number and not a double, and the visitor keeps the static type, so that holds.

`printed` currently snprintf's into a local cell and copies the result to `out`. Every caller hands it a cell's data, so it can write straight into `out` bounded by `sizeof(cell)`. The length is clamped to zero for a negative return and to one less than the cell size when the text is truncated, the same bounds as now. I'll say in its comment that `out` must be a whole cell. The table's buffer becomes a fresh cell per field, which is fine because `put` consumes the text before the lambda returns.

Tests should pin the output byte for byte for TSV, CSV, JSON and the table. They should cover a record with every optional missing, so we see empty fields, nulls and "-" in the right places, and large counts to check the grouping and that JSON keeps integers as integers. They should also confirm that an unopenable `--output` path makes the program fail, and that a write error surfacing at finish does too.